Several test files each define their own copy of the same helpers: one that turns data into its SHA-256 digest as a byte string, and one that puts a four-byte big-endian length in front of a message body. The copies drift in naming and style. The tests should share a single version so framing or digest behaviour only needs fixing once.

In this fixture, TransferTest has two such static helpers. `frame` writes the body length as four big-endian bytes, filling positions 3 down to 0 from the low byte up, and puts the body after them. `digest` runs Sha256 over the data and returns the Digest bytes as a std::string. The receiver test has its own free-function copies, the receive-file test has `digest_of`, and the sender test computes the hash inline. Nothing in any of them is specific to its test, so I'm moving one `digest` and one `frame` into the shared testing namespace next to `fs_path`, with string_view parameters so literals and strings both bind.

For this file, I remove both statics. The call sites should keep compiling unqualified through `using testing::digest` and `using testing::frame`, or through qualified calls. I need to check what this file already imports. If its only use of the sha256 header was the removed helper, that include can go. The byte order matters most: the shared frame builds shifts 24, 16, 8, 0, which gives the same big-endian prefix as the old one. The existing transfer tests should pass unchanged, and that pins this down.